Microsoft ADPCM (WAVE_FORMAT_ADPCM) audio decoded through this ACM stream comes out wrong. Files made by common encoders such as sox drift audibly from what they should sound like. Within each block the error grows to tens of quantisation steps, because the predictor rounds differently from the encoders. The stream should decode MS ADPCM so that the output matches the encoder's own reconstruction. It should honour the samples-per-block and coefficient table stored in the format's extra bytes, and fall back to the standard coefficients when they are missing. Damaged blocks must not crash the decoder.

Right now WAVE_FORMAT_ADPCM maps to AV_CODEC_ID_ADPCM_MS as a Kind::BlockCodec. Each srcAlign-sized block goes to libavcodec, and samplesPerBlock is derived only from srcAlign and srcCh. The setup rejects a block alignment smaller than 7 * srcCh, but nothing else about the format is checked. The coefficient table in the extra bytes is never consulted by our code. Whatever libavcodec does with it, the prediction arithmetic is fixed.

The drift comes from the predictor. libavcodec forms (s1*coef1 + s2*coef2) / 256, which rounds toward zero. sox and other common encoders use an arithmetic right shift by 8, which rounds down. For negative sums the two differ by one step. Because each decoded sample feeds the next prediction, the error builds up through the block. I can't patch libavcodec's rounding from here. The cleanest fix is to decode MS ADPCM myself. The format is simple: per channel a predictor index, an initial delta, and two seed samples, followed by interleaved nibbles. I add a dedicated Kind::MsAdpcm rather than bending BlockCodec, since the BlockCodec path is still correct for IMA and the other codecs.

The decoder handles one block at a time. It reads the 7*ch header, first emits s2 and then s1 (the latter only when the block holds more than one frame), and then walks the nibbles. For each nibble it predicts with >> 8, adds the signed nibble times delta, and clamps to 16-bit. It updates delta with the adaptation table, with a floor of 16. Output is float scaled by 1/32768 and appended to decoded. I limit channels to two, since the per-channel state is fixed-size. The frame count is the smaller of samplesPerBlock and 2 + nibbles / ch, so a short final block decodes only what it actually contains. If a predictor index falls outside the coefficient table, that block is dropped instead of being read out of range. Blocks shorter than the header are skipped.

Coefficients come from the extra bytes when they are valid. The layout is samples per block, then a count, then the pairs. I accept the stored samples per block only when it lies between 2 and the value implied by the alignment, so it can never claim more than the block holds. I take the stored table only when the count is between 1 and 256 and the extra data is long enough for all the pairs. Otherwise I use the seven standard pairs.

Everything that currently treats BlockCodec specially also needs to cover MsAdpcm: the consumable-length calculation (whole blocks unless at end of stream), the dispatch loop that splits input into srcAlign chunks, and both directions of AcmStream::Size. The byte-to-frame math is identical to BlockCodec's, using samplesPerBlock and srcAlign.

A test should encode a known signal with sox into MS ADPCM and decode it here. The output should match a reference decode that uses the shift, sample for sample, including stretches where the prediction sum is negative, since that is where rounding toward zero and rounding down part ways. It should also cover a truncated final block, a header whose predictor index is out of range, stereo interleaving, extra bytes with a custom coefficient table, and extra bytes that are missing or too short.